The cascade's final statistics now write real results (the correlation matrix, its eigenvalues, the principal-component table, residuals, a runs test and studentized residuals) into arrays owned by the fit run. Our cascade test helpers still hand over an empty statistics record, so a test pass has nowhere for those results to go. Recorded test passes also still run the program's real optimizers behind each stage, so what they end with depends on the numerics. The helpers should give every pass properly sized result storage, and by default should use stages that change nothing, so recorded runs stay predictable.

Today `Pass` holds a `sharc_mod::StatsOut stats{}` and passes it straight into the cascade's argument list. That worked while `StatsOut` was an empty placeholder. It now carries views: `correl` and `pcmp` as matrices, `eigval`, `resid` and `studres` as vectors, plus a `RunsTest`. `final_statistics` also no longer takes the stage table. It takes the final sum of squares and fills those views. A value-initialized `StatsOut` holds views with no storage behind them, so a pass that reaches the final statistics would write through them. The test needs real buffers behind each view.

I'll add a small holder that owns the five vectors and binds the views when the arguments are built. The correlation and principal-component tables get 100 entries each, viewed as 10 by 10 with leading dimension 10. The eigenvalues get 10 entries, and the residual and studentized-residual arrays get `n` entries, where `n` is the row count. `bind(n)` reassigns and zeroes the buffers on every call, so a pass built twice never sees stale numbers. The binding has to happen where the pass already knows `n`, so `Pass` calls `stats.bind(n)` in place of the bare member. I keep the `StatsOut` inside the holder so its views and the vectors live exactly as long as the `Pass`. The runs test is left value-initialized, and the statistics code fills it.

Second, `StageRecorder` wraps whatever stage table the seam gives it, and that table holds the program's real stages. A test then only controls the stages its script replaces, and every other stage runs the real optimizer on the small exponential data set. I would rather have each stage default to "no improvement": it leaves the vector and the sum exactly as it received them. The objective still comes from the engine, so the final sum stays meaningful for the statistics. A test that wants the real numerics can still ask for them through a constructor flag that defaults to false. This keeps existing one-argument uses compiling.

Each stub has to honour its stage's output contract, not just do nothing. `hitnrun` copies `x` into `xbest` and reports zero accepted moves. `hooke` copies `start` into `end`, so the caller does not read an untouched end vector. `hitnrun2` sets `nacc` to zero, `evol` sets its count to zero, `gn_main` sets info to 0, and `varmetric` sets status to 0. Those are the out-parameters the cascade probably branches on. `shuffle`, `simplex`, `gnllsqr`, `a23mrt`, `adam`, `va10d`, `vmsqp` and `marq` can be empty, because their in-place vector and sum are already "unchanged". The order inside `wrap` matters: the stubs go in first and the script runs after them. A scripted stage then always beats the default, and the recording wrapper still goes around whatever results.

I still need to check how the cascade reacts when every stage reports no progress. It may retry or take a different branch than it did with the real optimizers, so any test that asserted a particular call sequence under real stages should either opt into the flag or have its expectations revisited. The cascade's call site already passes `final_sum` into `final_statistics`, so nothing there depends on the stage table any more.

Tests should pin down several things. A pass run to the end leaves `resid` and `studres` of length `n`, with the tables written through the 10-leading-dimension views. With the default recorder, the best vector equals the starting point (1.5, 0.25). Scripted stages still override the defaults. With the real stages asked for, behaviour matches what the recorder gave before.